Every kwargs entry point in the physiology modules repeats the same boilerplate. It applies the unit table, pulls each argument out of the resulting dict one by one with its own error check, and then passes the values to the matching `_core` function in order. For five or six arguments that comes to about seven near-identical lines per wrapper. Adding or renaming a parameter means editing the same list in several places, and nothing checks that those places agree. I want each wrapper to say only three things: which unit table to apply, which names to read, and in what order. The behaviour callers see must not change.

Today a wrapper such as hp_aa_gradient calls apply_unit_table with a small table that maps parameter names to units, for example Patm, PH2O, PaCO2 and PaO2 to kMmHg. It gets back a dict `d`. It then runs rt::getitem under PY_TRY once per parameter, including the ones with no unit entry such as FiO2 and RQ, and calls hp_aa_gradient_core with the extracted values in positional order. hp_gas_volume_conversion and hp_fick_diffusion have the same shape. So do the wrappers in the neighbouring topic files: alveolar gas, Poiseuille, vascular resistance, ventilation, lung capacities, oxygen content and so on.

The repetition is the problem. The order of the getitem calls and the order of the core's parameters must match, and that link is implicit and checked by nothing. I'd like one generic helper, call_core, templated on the core function pointer. It takes the unit table, the kwargs, and a list of names in the core's parameter order. It applies the table, propagates that error, fetches each name in order with early return on failure, and invokes the core with the fetched values. Making the core a template argument instead of a runtime callback keeps each call a direct, typed call. The helper can also derive the arity from the core's signature, so a mismatch between the name list length and the parameter count can be caught when it compiles, or at least asserted. That saves me from writing separate overloads for three, four or five arguments.

I have to keep the current error semantics. Errors must surface in the same order as before: unit conversion first, then missing keys in the listed order. Parameters absent from the unit table, like FiO2, RQ, eta, RR, Hb, SaO2, Ppeak, Pplat and PEEP, are still read from the converted dict `d` and not from the raw kwargs, exactly as now. The name list stays separate from the unit table because the two differ in membership for many wrappers. hp_bernoulli_pressure_drop uses kSi entries for every parameter, and I keep that table as is rather than treating it as redundant.

The helper must be declared somewhere all topic files include, probably next to apply_unit_table, and every wrapper that uses the pattern moves to it. Wrappers with no unit table, like the radii one noted in a comment, may not fit. I leave those alone unless the helper accepts an empty table cleanly.

Tests should check that each converted wrapper gives the same results as before for representative inputs, including unit-bearing values. They should also check that a missing argument still raises the same error, and that a bad unit still fails before any key lookup. A compile-time check that a name-list size mismatch is rejected is worth having if the helper enforces it.